The C++ sources are formatted inconsistently. Some one-line functions are written across four lines, continuation lines are indented differently from file to file, and switch cases and trailing comments are laid out in several ways. The code should follow one uniform layout, so reviews show only real changes.

In this file, beginsWith is a single-statement function spread over braces on separate lines. The wellFormed expression in parse breaks before its second && and puts the continuation under a hanging indent. Other files in the project have the same kind of drift: short getters written out on several lines, long sums wrapped at different points, case labels sharing a line with their return, and uneven padding before trailing comments. The cause is that nothing enforces a single style. I want to apply one consistent rule set throughout rather than fix the spacing by hand in individual spots. That rule set allows short functions on one line, uses a wider column limit so the whole condition fits on a line after the assignment, and aligns wrapped operators.

Nothing about the behaviour should change. beginsWith still compares case-insensitively with startsWith. wellFormed still combines the same three checks with && in the same order, so short-circuit evaluation is unchanged. No test is needed beyond the existing ones continuing to pass and the project building cleanly. A check that reformatting leaves the tree unchanged would help catch drift in the future.